Two problems in the main window. First, the automatic update check sometimes fires before its interval has passed: with both options on at start, the first check is due after a full minute, but it can arrive early. It must never come before its interval, including the long interval used later. Second, the New Project dialog gives confusing errors. Typing ".." is reported as an invalid name although it names a directory that already exists. A name that matches an existing plain file in PROJECTS should read as invalid, not as "already exists". Both should report what is actually true.

In TFZozevorideeFirmWare::schedule_timer, timer_update_ is started with update_timer_.remaining_ms() and its type is never set, so it keeps Qt's default coarse type. For intervals like 60000 ms or 7200000 ms, a coarse timer may fire up to about a second early, which is enough to make the check run before its time. I set Qt::PreciseTimer at the top of schedule_timer, not once in the constructor. Every path that rearms the timer then goes through that line, and a later reset cannot bring back the default.

In create_project, "." and ".." are rejected as Failed before anything touches the disk. After that, fs::exists treats any entry, a plain file included, as Exists. The dialog reports the opposite of the truth in both cases. I reorder the checks: build the candidate path, return Exists only when common::is_directory says it is a directory, then refuse names with '/', '\\' or NUL, then mkdir. I join the path by plain string concatenation in a small project_dir helper, not with fs::path's operator/. With operator/, a name like "/tmp" would replace the base path and be looked up as an absolute directory. Joined as text, it stays under PROJECTS, is not a directory there, and then fails on the slash. One consequence I accept: a name such as "Demo/bin" that resolves to an existing directory now reports Exists, not Failed. A file named "notes.txt" falls through to mkdir, which fails, so it reads as "not valid". The error_code declaration moves down to where create_directories still uses it.

The store tests need new cases: a file, ".", "..", "Demo/bin" and "/tmp", alongside the old slash and backslash ones. The core store change lives in another file.

In this window test I pin down the timer right after start. It must be active, with interval_ms 60000, remainingTime above 59000 and at most 60000, and type PreciseTimer. After the reschedule to 7200000 ms it must still be PreciseTimer. For the dialog, I add a plain file notes.txt in PROJECTS and walk six steps. ".." now expects the "already exists" message and "notes.txt" expects the generic invalid message. The step count becomes 6, and "Plant 1" must still end up created with its bin directory.